The alternate-signature routines (clearing, copying and restoring alternates, finding a free alternate, and checking whether one exists) accept a test point index and look up its record in the growable table. That table keeps a spare element at its end that is not a real test point record, and today an index that lands on it, or a negative index, is probably not rejected the same way an ordinary out-of-range index is. Every one of these routines should treat only the table's real records as valid and raise SubscriptError for any other test point index, so callers get one predictable failure.

Each routine here, including the shared copyPair helper and ASIG_ClearAlternate, ASIG_FindFreeAlternate and ASIG_HasAlternate, gets its record with table.at(testPoint), passing a signed 32-bit index straight through. Whatever at checks, it works in the table's own terms, and the table has a spare trailing element. So index count() probably reads or writes that spare as if it were a test point, and a negative int32 converted to an unsigned index gives a result I would not want to depend on. The slot and alternate checks that follow the lookup do not help, because the record has already been fetched by then.

I do not want to change GrowableTable::at itself. Other code may need to reach the spare element, and making at stricter could break callers outside this file. Instead I will add a small local template in the anonymous namespace. It checks testPoint against zero and table.count() in the signed domain, throws SubscriptError when out of range, and only then casts to std::size_t for operator[]. Because it is a template returning auto&, the same helper serves the mutating routines and the const ones (FindFreeAlternate, HasAlternate) and keeps the right constness. I need to confirm that comparing int32 with count()'s return type does not cause a sign-comparison warning or a wrong result. I also need to check the rest of the file, such as ASIG_RestoreAlternate, for any remaining direct at calls. The test point check still comes before the slot check, so an invalid slot with an invalid test point now throws instead of returning quietly.

Tests should cover, for each routine, that testPoint equal to count() throws SubscriptError, that -1 throws, and that count()-1 and 0 work. They should also confirm that an invalid slot with a valid test point still returns early as before: kNoFreeAlternate, false, or no effect.